When the default background package unpacks but the picture inside is damaged or not a picture, the import warning gives the path of the internal work copy. Users cannot find or fix that file. The warning should name the package the user can actually locate.

In ApplyDefaultBackground, DecodePackage unpacks the default background package into paths.defaultBackgroundPicture(), and then ReadPhotoRow reads that work copy. Any Error from either step is caught and folded into the "没有可用的默认背景图片" message. When decoding succeeds but the picture is bad, the message carries the work-copy path, which is meaningless to the user. I want to wrap only the ReadPhotoRow call and rethrow through AboutPackage(e, workCopy, package). That helper probably turns the error into one that mentions the package instead of the work copy. I am not wrapping DecodePackage, because its read and decode errors already name the package.

The outer catch and the message format stay as they are. A test should write a package holding "not a picture" under the DefaultBackground layers. It should then check that the single message names wj_0_or_6_6.rar and does not contain the native-separator form of defaultBackgroundPicture().